Temporal values are stored as 32-bit indexes into a workspace table of temporal records. Every formatter and transfer path has to go through that table and its bounds check. Temporal elements should hold their own 64-bit value instead, so that display, comparison and serialization read the element directly and no shared table has to stay in step with it.

In this display code, temporalText and temporalWidth take the context and an int32 index. Each one checks the index against cx.ws.temporals.size() and then looks up the record. An out-of-range index prints "?" with width 1. Once temporal elements become self-contained 64-bit words, there is no table left to index, so both helpers should take the word itself and drop the context. The "?" fallback stays, but it now depends on whether the word is valid. For temporalWidth I check types::validTemporalWord and use the width of types::temporalKind, else 1. For temporalText I rely on types::writeTemporal to handle an invalid word itself. That needs a look in types to confirm it emits "?".

The header declarations and the TemporalElements writer have to change with this. The writer drops cx and reads int64 elements. Other code also needs updating: the scalar seams, the serializer and the value parser. A test should pin a valid date's text and width, and an invalid word rendering as "?" with width 1.